Checking connections over a long gateway list is slow. Each ICMP echo probe sends one request and then sits on its socket until that single reply comes or the time-out runs out. A thread therefore gets through its rows one time-out at a time, and a list larger than the number of jobs takes many time-outs. Several echo requests should be kept in flight together on one socket, with each answer reported as it arrives, so a whole group costs about one time-out. The existing single-probe call must keep behaving as it does now.

Today `sendEcho` builds one request and records the sender, identifier and sequence it expects, along with whether replies carry an IP header. On a datagram socket it first binds the identifier, then sends. `awaitReply` waits with `select` until `isOurReply` matches a datagram or the deadline passes. Anything that doesn't match is read and dropped, and the wait shrinks to the rounded-up time left. One reply ends the wait. There is also a quiet limit: an fd at or above `FD_SETSIZE` makes `awaitReply` fail at once. That limit probably matters more once a batch keeps many sockets and helper children open at the same time.

The need is to send to many targets from one socket and collect their replies in any order. I'll generalise rather than duplicate. The matcher becomes `replyTo`. It checks the echo-reply type and code once, then searches a vector of expected replies for the one whose sender, identifier and sequence agree, and returns its index. The header flag moves out of each expectation into a parameter, because it belongs to the socket and not to a target. `awaitReplies` then loops until every expected reply has been heard or time runs out. It calls back once per newly heard index and returns the count. I'm switching to `poll`, which takes a millisecond timeout directly and has no descriptor-number ceiling, so the `FD_SETSIZE` guard can go.

Sending is split into `sendRequest`, which returns the reply to expect or nothing if `sendto` comes up short. Binding goes into `bindIdentifier`. A datagram echo socket stamps its own bound identifier on every request, so I bind once, from the first target, and expect that identifier on every reply. Replies are then told apart by sender and sequence. On a raw socket the identifier comes from each built message. `sendEcho` becomes a thin user of these pieces: one target, one expectation, and Silent unless exactly one reply came. It still answers Answered only when the close succeeds. The new `sendEchoes` sends to every target and keeps only the requests that went out. A small index map turns an expectation index back into a target index, so a refused request is simply never answered. Its `FileDescriptor` owns the socket before the empty-list early return, so the socket is closed on every path.

Edge cases I'm keeping in mind are these. A duplicated reply must not be reported twice, so a heard flag per expectation guards the callback. Short datagrams and IP header lengths are checked before any ICMP byte is read. A failed receive is skipped on `EINTR` or `EAGAIN`; any other failure ends the wait early. A fraction of a millisecond left still counts as time to wait. The remaining time is now an `int` to suit `poll`.

Elsewhere, the header needs `EchoTarget`, the `sendEchoes` declaration and the `<functional>` and `<vector>` includes. The probe helper, the prober and the Check connections batch probably need a way to run a group through this path, with retries for the silent ones. Those pieces still need a look as I wire them up.

Tests should pin down the following. Replies arriving out of order map to the right target indices. A reply from the wrong sender, or with the wrong sequence, is ignored. A duplicate is reported once. A raw-socket reply with an IP header is parsed past that header. The call returns at the time-out when some targets stay silent, and returns early once all have answered. The single-target `sendEcho` gives the same Answered or Silent results as before.